When a render host goes silent partway through a stretch, the record farm script can hang for a very long time. That happens because it relies on whatever ssh settings the user's configuration gives. With BatchMode alone, ssh sends a keep-alive only every five minutes and waits for three missed replies. A host that never answers can also stall the connect step with no limit. Every connection the farm opens should give up on a silent host within a minute and on an unanswering host within 15 seconds. That includes the stretches, the file copies and the clean-up, and it should hold even when the ssh configuration says otherwise.

Today record_farm.sh takes an ssh command through --ssh. The test passes "ssh -F" with a loopback configuration that sets identity, BatchMode, LogLevel and host-key settings. As far as I know, nothing in the script adds keep-alive or connect-timeout options. So ssh's defaults, or whatever the user's configuration says, decide how long a dead host can hold a stretch, an rsync transfer or the clean-up. Under BatchMode a keep-alive goes out every five minutes and three must go unanswered before ssh gives up, so a silent host can hold the farm for about a quarter of an hour. The connect step may have no timeout at all.

The fix belongs in the script. Every ssh invocation it makes, including the one rsync is given as its remote shell, has to carry ConnectTimeout, ServerAliveInterval and ServerAliveCountMax on the command line. Command-line options take precedence over the configuration file, and "over a configuration that says otherwise" only holds that way. Setting them in a configuration file instead would not override the user's own file, and the caller's --ssh string is theirs to choose. The script probably has to add the options itself, including when a second --ssh replaces the first. The limits to meet are an interval times count of at most 60 seconds, with a positive interval and at least one try, and a connect timeout above zero and at most 15.

To test this without a dead host, I want to check the settings ssh would actually use, not the argv the script builds. I plan a small wrapper, noting_ssh, in the loopback directory. For each connection it runs "ssh -G" with the same arguments, keeps the connecttimeout, serveraliveinterval and serveralivecountmax lines, appends them to a connections file, and then execs the real ssh. ssh -G resolves the command line over the configuration, so it shows the effective values. A connect timeout left unset shows up as "none", which atoi turns into 0, and the positivity check then fails.

For this the test's runFarm helper has to take a free list of options rather than a fixed --hosts file and an extras vector. The happy-path test can then pass --ssh a second time with the wrapper, relying on the later --ssh winning. I should confirm the script really lets the last --ssh win. The helper also gains a timeout parameter that defaults to 600 seconds. The failing-host test switches to passing "--hosts" and the file in the options list. The file's header comment gains a sentence promising the one-minute limit.

In the two-host test, after the existing checks on the stretch lines, I read the connections file line by line. Each line goes into a map of key to value, and each line must satisfy the bounds. Every connection the wrapper saw is checked, rsync's included, but only if the script passes the wrapper to rsync through -e. If the script builds its own ssh for rsync, the count and the guarantee both slip.

Edge cases are an empty or missing connections file, and the script doing nothing over ssh at all. I pin the count with at least four lines, one connection a stretch at least, so the checks cannot pass vacuously. The wrapper has to be executable, so I add owner permissions after writing it. It swallows the stderr of ssh -G so an odd option cannot fail the note. It execs ssh so exit status and stdio pass straight through, and the farm's behaviour and video output stay exactly as before.